The client connection source, like the rest of the codebase, is formatted inconsistently. The pointer and reference marker is sometimes attached to the type ("const QString& x") rather than the name. Trivial one-statement functions spread over four lines. Trailing comments are padded with extra spaces, and some long calls wrap by hand in odd places. This makes diffs noisy and reviews slower. I want the file brought in line with the project's single formatting style, the same one being applied to the other sources. Behaviour must not change at all.

Right now this file declares parameters in the type-bound style: the helpers failure, failureFrom and malformedReply, the open method with its error pointer, call, fetch, execute, apply and fetchBlob, and parseServerAddress. The other sources getting the same treatment are moving to name-bound markers, for example "const QString &message" and "const char *const". So this file should follow. Mixing the two styles across files is the inconsistency I'm fixing.

Several bodies here are a single statement wrapped in braces over four lines: malformedReply, the destructor that only calls close(), isOpen, setReplyTimeout, setMaxFrameBytes and request. The target style allows short functions on one line when they fit the column limit, so I'm collapsing them. The other files do the same, for instance sameName and isDeferred. I'm leaving longer bodies such as close() and call() in their current multi-line form, because they hold more than one statement.

The connect-failure message in open() currently breaks the QStringLiteral chain after the format string, with the arg calls on a continuation line. Under the formatter the whole chain fits on one line if the break goes right after "fail(". I'm using that form instead of keeping the hand-wrapped one, so the file reformats to itself with no churn. The comment on Impl::lost carries extra alignment spaces. There's only one trailing comment in that block, so it drops to the standard two-space gap. The multi-line fetch, execute and fetchBlob signatures keep their continuation aligned under the opening parenthesis, with only the markers moving.

Doing this by hand would be tempting but fragile. The right approach is to run the shared formatter configuration over the file, so every contributor and CI produces identical output. I'm accepting what it emits rather than adjusting things to taste. That also means I shouldn't sneak in cleanups like renaming or reordering: this change must be purely whitespace and layout, so blame stays meaningful.

Edge cases are mostly about meaning staying put. Moving a '&' or '*' doesn't change the type. Collapsing a body changes no semantics. The string literals must come out byte-for-byte identical, including "cannot connect to %1:%2: %3" and the malformed-reply text, since clients or tests may match on them. The constants kConnectionLost and kNotConnected are untouched. Template declarations stay as they are apart from the parameter spacing.

For verification, the build should succeed unchanged and the existing client and protocol tests should pass without edits. I'd also like a check that running the formatter again yields no further changes, so the style can't drift back. No new behavioural test is needed, because nothing observable changes. What matters is that the test suite, error messages and wire format stay exactly as before.